The random program generator never produces pointer-heavy code. Two of its statement slots emit nothing, so the generated modules never allocate pointer-to-array or pointer-to-record objects, never reach fields and elements through pointers without "^", never index arrays of pointers or arrays of procedure variables, and never use pointer and record types declared in place. These are exactly the areas where a compiler is likely to get dereferencing, indexing and type compatibility wrong, so coverage is missing. I want valid programs to exercise these forms, both at module level and in local variables, and I want matching negative cases that must be rejected.

Right now the statement generator's switch has cases 10 and 11 that just break, so about two slots out of the range produce an empty statement. The declarations of module A have pointer records, a record array RA and a pointer array PA. They have no open-array pointers, no anonymous pointer or record types inside arrays, and no pointer to a fixed array of anonymous extended records. Work declares only scalar, record, pointer, procedure and string locals. None of the implicit dereference or anonymous-type paths in the compiler are reached.

I plan to fill cases 10 and 11 with a generator of small pointer "shapes". Each shape is a few statements joined by "; " on one line. Then the same text works as a full statement with the indent in front, and also inside a CASE branch, where the Flat path expects a single line. Each shape allocates before it writes through a pointer. NEW on an open-array pointer gets a length before any element is allocated, and reads go through the implicit form, the explicit "^" form, or both, like la[k].i next to la[k]^.a[r], or lq[k][j] next to lq[k, j]. Mixing "][" and ", " covers both ways of writing multi-dimensional indexing.

Where the variables live matters. The locals la, lf, lq, lpl, le and lg exist only in Work. So I keep a flag, inWork, that I set just before the body statements are generated and clear after the final RETURN is emitted. Only then does half of the shapes pick the local forms. Everything else uses module-level variables. Some come from A through Q (ap, an, ae, af, plus the new PL and PG types). Some come from B through G (gpl, gpg, grows, grec). Some of these, like ap, an, ae and af, have anonymous types. I do not try to add these to the typed vars table, because Expr could not use them consistently. Keeping them in fixed shapes is simpler and avoids type confusion.

The indices need care. k and j are 0 or 1, and every array indexed by them has at least two elements. That includes lpl, which gets a length of 2 to 4, and gpl, which gets 3. r is in 0..2 and only indexes arrays of three: the a field of R0 (probably), af, and the rows of grows. The assignments p0 := lpl[k] and la[j] := lpl[k] rely on the element type being an extension of the R0 record that P0 points to, so they should be legal pointer assignments. That needs a check against how typeName[tR0] and tP0 are declared. lf[k] := Sq assumes Sq in A matches F, and that still needs a look too.

I also want a VAR-receiver override. B gets Put on T with a VAR receiver that calls r.Put^ and sets r.z. This assumes the base record has a Put method with a matching signature, probably in A, which I should confirm. The new locals make good negative cases, so I add faults to the list. NEW on a plain array, assigning Neg (probably the wrong signature) to an F element, assigning between two distinct anonymous record types with different fields, assigning between unrelated pointer types, NEW on an open-array pointer with no length, and too many indices on lq. These faults mention Work's locals, so they must be placed only where those locals are in scope. That needs a check against how faults are inserted.

A test should generate many seeds and confirm that the valid modules compile cleanly with cases 10 and 11 taken, both inside and outside Work, and inside CASE branches. Each new fault text should produce a compile error rather than being accepted. A seed check should also confirm that no local-only name shows up in statements generated outside Work.